Scenes a host builds do not always survive a save and reload. Buffers set on inputs whose node type declares an element type can come back different or not at all: an empty buffer does not take the declared type, and elements of another size are refused when the text is read. Buffers of memory addresses, or untyped buffers with elements, are written into files even though they mean nothing there. Every form should give back what the host built, or report clearly what it cannot store and go on saving the rest. A text parsed with an out-of-range `currentState` should open the way a file does.

Today `writeBuffer` stores whatever `BufRef` it is given. It does not check it against the element type that the input's `IAttrInfo` declares. On a declared input such as `xform`'s `materials[0].indices` or `mesh`'s `polygons`, the neutral `BufRef()` keeps a Null type, although the files write the declared type for such an input. A Pos3f buffer on a Vec3f input is only brought into line when the text reader does it. The KSA reader warns about elements of the declared size but errors on others, such as Vec3d against Vec3f, so a host's Hsld buffer on a UInt32 input could be saved and then fail to read back. Buffers of Ptr elements, or Null elements with a nonzero count, are written out as if they were data.

I want the setting path to bring a buffer into line with the declared type only where that loses nothing. An empty buffer has no elements, so it takes the declared type. Vec3f and Pos3f hold the same numbers, so they are stored as the declared one, with an info message saying so, as the text reader already does. Any other type is kept exactly as it comes. I do this only for `AdHoc::Announce`, so readers and undo still store what they find and old files read as they did. I could refuse mismatched types outright, but that would break hosts that legitimately store them. Converting the elements would lose their values. The text reader has to match this: another type of any size gives a TYPE WARNING and the buffer is kept, not a TYPE ERROR.

For elements that are not file data, the writers need a check before each buffer input. Anything without a file word is refused, except a Null buffer with no elements. The check logs "Cannot write %s buffer of %s: its elements are not file data." and that input is skipped while the rest of the save continues. An ad hoc input skipped this way is simply absent after reload. An input the node type declares keeps its default, which for `indices` is UInt32 with count 0. A Ptr buffer with a null pointer and count 0 is still refused, because its type has no word. Earlier files that do hold Ptr buffers must still read, and that is pinned in the reader tests.

Out-of-range `currentState` already opens a file with the index reset to 0 and a warning. `Scene::parse` currently logs an error and selects nothing. It should behave like a read: reset to 0 with a warning, and no states created.

In the scene-file-forms tests, I extend the out-of-range `currentState` test with a "parse" form. It writes KSA to the scratch path and parses the bytes instead of reading the file, so the form loop switches to `std::string` and a `binary` flag. `KeepCase` gets an optional warning prefix, and the warnings check in `EveryFormKeepsWhatAHostBuilt` accepts it next to the usual "not linked" message. When there is no prefix, the sentinel "-" matches nothing real.

New keep cases cover the neutral buffer taking UInt32 and Vec4u, and an Hsld buffer on indices and a Float buffer on polygons coming back whole. They also cover Pos3f on normals being stored as Vec3f at set time. A separate test pins the exact four errors, in order, for every form. It also checks that the ad hoc inputs are absent, that `r` and the trailing node `last` still arrive, and that the declared `indices` keeps UInt32 with count 0.